The game-menu tests only check the cheat menu's sub-level switch and flying. The other menu codes have no test: restart, quit, going to a chosen level, give all, give all but keys, and god mode. Each should act once the menu closes, and none while it is open. Without tests, a broken mapping from a menu entry to its action would go unnoticed. One case matters in particular: toggling god mode on and back off must still apply and announce the final state. I want every menu code checked after the menu, including those that touch the player's properties.

The fixture already drives the menu through a scripted input queue on the application double. The game link double records side effects as strings in m_Log and text ids in m_Texts. The existing cheat-menu test works this way for the next sub-level and flying. The link double has no way to hand the menu the player's game properties, so give all, give all but keys and god mode cannot be observed. My approach is to add a recording implementation of IKovoPlayerGameProperties. It appends "give all", "give all but keys" and "god mode on"/"god mode off" to the same log the link uses, and keeps the god-mode flag so IsGodMode answers truthfully.

I am adding an m_Player switch to the link, so GetPlayerGameProperties returns the recorder only when a player exists and nullptr otherwise. That matches the case outside play, where the menu presumably has to cope with no player. The existing tests keep their current behaviour because the switch defaults to off. I still need to check that the link interface declares GetPlayerGameProperties with that signature, because the override depends on it. The recorder holds a reference to m_Log, which is declared after it. Binding the reference during construction is fine since nothing is pushed until the test runs, but it is a subtle ordering, and I will keep the recorder from touching the log in its constructor.

I could write six separate test functions, but each would rebuild the same Playing setup. A table of cases keeps the key sequences side by side, which makes mistakes in menu positions easy to spot. Each case gets a SCOPED_TRACE name. Before each case I clear the log and texts and reset m_MouseUpdates, then queue press and release for every key and call CKovoGameMenu::DisplayMenu. After each call I compare the whole log and text list, not just membership, so extra or early actions fail the test.

The key sequences encode the menu layout. Restart is one step down and logs "pending restart". Quit is two steps down and logs a fade out followed by quit. The cheats submenu is six steps down plus return, and a small helper prepends that prefix. Inside it, going to a level is one step down. The level list starts at the current sub-level, which is the second one, so left selects SubLevel1_1, and the expected log is the change to its path. Give all but keys is four steps down and give all is five.

The god-mode case is the interesting edge. The sequence goes three down, then right to turn it on, left to turn it off, and escape twice to leave. The final state equals the starting state, but I expect exactly one "god mode off" entry and text 44. This means the menu applies its last chosen value once, after closing, instead of skipping it as unchanged or applying every intermediate toggle. If the current menu code compares against the starting value and drops the change, this case will expose it, and the menu will need adjusting.

Because the cases run one after another on the same Playing object, state carries over. The god-mode flag is set by the recorder, and a sub-level change may alter the current level. I put the go-to-level case before the property cases and god mode last so earlier cases cannot shift later ones. I will confirm that the change really is deferred through the log rather than reloading the level mid-test.